When an import run leaves a settled line out, its record in the entry file says nothing about which settlement entries booked it. Deleting one of those settlement entries therefore cannot free what that entry booked of the line. The review of imported bank-statement (TXT) entries should record each settled line broken down by the settlement entries that booked it.

Today the import utility registers a settled line with no parts. In the staged path it calls FonteDaLinha with key 0, and in the normal path it registers the line with key 0. The source record carries no settlement entries, so nothing links the line to what booked it. The settlement engine of this form, FProcessoBaixas, knows what each settlement entry booked, and its new PartesPorLinha gives that per line key. The base form's TArquivoFonte gets a Baixas callback, and the utility reads it once the settlements are posted. In FormCreate I set ArquivoFonte.Baixas to a lambda that asks FProcessoBaixas->PartesPorLinha with the DAOLancamentos() factory.

I use a callback rather than having the base utility reach into this form's engine, because other review screens have no settlement engine. They simply leave Baixas unset. The lambda has to cope with a null DAOLancamentos() or a missing FProcessoBaixas, and in either case it returns an empty map. A test should settle a line with a principal plus interest. It should then check that the recorded parts match the settlement entries and that the line's value is at least their sum.